When the connect dialog returns false, the caller can't be sure the modem port is closed. If the dialog service ended the dialog without closing the port, it stays open, so every caller has to close it as well as free the transport. I want one rule: on false, no call is up and the port is already closed.

Today the comment on Execute says the port has been closed unless the dialog service ended the dialog without closing it, and the caller closes and frees the transport either way. That leaves two owners of closing, and a caller that forgets leaves the port open. I will make the dialog responsible for closing on every false return, including the path where the service ends it. Then the contract reads: on false no call is up, the dialog has closed the port, and the caller only frees the transport. Callers that close again probably need a look, to make sure a second close does no harm or is dropped.

In the modem test file, AtCommandsGoOutWithCrLfAndTheDialAnswersConnect drives ResetModem, CheckAT, SetBearerService, IsRegistered and Dial one by one and compares the exact bytes received. That sequence belongs to the connect path, so I will probably cover it through Execute with the dialog tests and drop it here. The GetTimeout check of 5000 is still worth keeping, so I'll move it into UnansweredCommandsAreTriedAndTimedOutAsGiven. A new test should show that the port is closed after Execute returns false, including when the dialog service ends the dialog.